Brown (ink 8) and the special violet, blue and red (inks 10 to 12) always print black, even when the device's colour table has places for them. Those inks should use their own colours whenever the table is long enough, and fall back to black otherwise.

Today `ink_colour` takes only the ink. It maps inks 1 to 9 through a fixed table in which ink 8 lands on place 1, black, and every ink above 9 gets black too. The PostScript writer guards with its own 1 to 20 range check, and `hp_getpen` with 1 to 16. Neither caller can give brown or the special colours a place, because the mapping never knows how many colours the device table holds.

I will pass the table size (`colours_.count` in PostScript, `ctx.colfac.count` in HPGL/2) into `ink_colour`. The table will then extend to 12 entries, with ink 8 on place 9 and inks 10 to 12 on places 10 to 12. Places above 8 are used only if they are within the count; places 1 to 8 behave as before. Deciding this in one function beats clamping in each writer, so the PostScript range check can go. HPGL keeps its 1 to 16 guard, and inks 13 to 16 still end on pen 0. The `hp_getpen` tests should pin down these cases:
- brown on 12 colours gives pen 8, and on 8 colours gives pen 0;
- ink 10 and ink 12 on 12 colours give pens 9 and 11;
- ink 12 on 11 colours gives pen 0;
- ink 13 gives pen 0 even on a 20-colour table.